Every alert pop-up opens at the same spot near the bottom-right of the work area, so several alerts arriving close together pile on top of each other and hide one another. Traders want the option of a column instead. Each new pop-up should sit above the previous one and keep clear of the floating ticker. When the column is full, further alerts should wait, and a pop-up should say how many are waiting and let the trader page through them. Closing a pop-up should close the gap. A "今日不再提醒" action should also be available on a pop-up. Separately, the tray icon's tip should show how many alerts are queued.

Today openPopup creates the window, asks QueryWorkArea for the work area and places the pop-up at a fixed offset from the bottom-right corner (kFromRight, kFromBottom). Every pop-up therefore lands in the same place. ClosePopup only erases the entry from m_lstWarningDlg and leaves the rest untouched. The tray queue only reports whether it is empty, through AlertsWaiting, and never a count.

I want stacking behind a switch, m_bStack, so the classic placement stays exactly as it is when the switch is off. When it is on, openPopup checks stackIsFull against the requested width and height before creating any window. A message that doesn't fit goes into a separate waiting deque that holds the message together with its size, because a queued alert and a direct one use different dimensions. The open pop-ups are then told the new waiting count. If a pop-up is created, I record msg, width and height on the WarningDlgInfo so that closeUp can re-place the column after a close. placeStacked can still refuse, so I fall back to the classic corner rather than leave the window unplaced. Obstacles come from the popup factory, and the default is empty, so nothing else breaks.

Every pop-up needs an action handler keyed by its id, so that ShowNext and MuteToday route back through OnPopupAction. The capture is only nId and this, never an iterator, because the vector reallocates. The tray count has to be refreshed wherever the tray queue grows or shrinks: in DeliverAlert's queued branch and after OpenNextQueuedAlert pops the front. Tests should pin several things down. With stacking off, positions must be unchanged. With stacking on, a full column must push messages into lstWaitingDlg without consuming a dialog id. Closing one pop-up must re-place the others. WaitingCount must receive the right sizes. One more case needs a look: CreatePopup returning null still consumes the id.